The test helper for running one pass still goes through the old resolution entry point. The match now plays the rules separately and only then shows each pass on the board. The helper needs to drive a pass the same way the match does, so the tests keep checking real match behaviour.

Today the test-position header declares run_pass_under_test with a resolution_state, and its body calls run_resolution_pass on position_under_test with a throwaway board_changes. In play_move_shown the match now takes a different route. It plays the move into a move_record, then walks record.passes and calls show_pass_on_board with a chain_view_state. That state carries result and passes. Because of that, the helper's signature and include have to move from match/resolution.h to match/chain_view.h, and each test that builds a resolution_state now builds a chain_view_state.

In the helper body I copy test_board and run play_pass on the copy with state.result, filling a pass_record. Then show_pass_on_board draws that pass onto position_under_test, and the helper returns pass.another_pass. I call it this way, and not through play_move_on_position, because tests set up positions with lay_out and add_piece and then step one pass at a time, with no move to drop. The shift-held case in shift_steps_the_fighter_in_passes_without_explosions still has to step the fighter on passes with no explosions. The frame-6 single-explosion test should still return true, then false.